The daemon has no way to report how its HTTP side is doing. An operator cannot see how many responses were sent, with which status codes, how long requests took, or how many connections were refused, short of reading logs. We want an optional status listener, set with --status-listen ADDRESS:PORT, that serves GET /metrics, /status and /health. Each client connection should report its response's status and duration to shared counters. Monitoring and health checks need this without taking the main endpoint's load.

Today ClientConnection reads a request through reader_, hands it to the RequestHandler, and sends the answer through respond(). It then shuts the socket down in finish_response(), and nothing is counted along the way. The status string goes straight into compose_head. There is no record of when the request began, only accepted_, which marks when the connection was accepted. So to count responses per connection, I give the connection an optional ServerStats pointer, null by default so existing callers stay as they are. Server passes its own pointer into make_connection, and the messaging server and the daemon thread theirs through.

For timing I'd rather not measure from accepted_, since that includes idle time before the client sends anything. Instead I stamp request_started_ after each reader_.advance call, the first time the parser has left the request_line state. A default-constructed time point means no stamp yet. If a response goes out before any request line was parsed, for instance a refusal on a malformed first line, the duration is zero instead of a nonsense span. I only stamp when stats_ is set, to avoid a clock read when nobody is counting. In respond() I keep the numeric code from the leading digits of the status string with atoi, and report it together with the duration once, in finish_response(), before shutdown.

The Server also counts connections whose start() throws as refused. A test should check that one request yields one response of its status code. It should also check that an early refusal yields a zero duration, and that a null stats pointer changes nothing.